The photo view controller works out the signed-in member's ID on its own, by reading the login straight from the data manager. Other community code already gets the device user's ID from a shared device helper, so the two paths could drift and disagree about who is uploading. The photo upload, and the check that refreshes the photo list once an upload ends, should use the same user identity as the rest of the device requests. Behaviour should stay the same: the list refreshes only for the member who uploaded.

Right now the file has a private helper, signedInID(), which loads DataManager::sharedManager().login and returns its ID, or an empty string when nobody is logged in. It is used in two places. upload() fills the "user_id" parameter from it. uploadEnded() compares it with the notification's "member" to decide whether to reload photoListViewController with loadJsonData("2", 0). The helper is a local copy of a lookup that device::userID() in DeviceRequest.h probably already provides, since other files build requests through the device:: namespace (device::address, for example).

I plan to delete signedInID() and call device::userID() in both places. Then the Login.h and DataManager.h includes can go, but I still need to check that nothing else in the file uses them. I also need to confirm that device::userID() returns an empty string when logged out, as the old helper did. Otherwise an upload with no login could send a different user_id or match the member differently. While I'm in uploadEnded, I'll move the "uploaded" cast into a named local and add a comment saying the refresh is for the uploading member only, so the long condition is easier to read.

A test should check that a finished upload from the signed-in member triggers the reload. It should check that an upload notification naming a different member does not, and that a failed upload does not. It should also check that the request's user_id equals the device user's ID.